The drawing-objects benchmark file fails to build cleanly with GCC 12 at -O3. The compiler misreads the long chains of std::string operator+ used to assemble ImageMagick -draw arguments, file paths and shell commands, and stops the benchmarks from building under optimisation. The build should compile warning-free with that compiler and flags. The strings sent to convert-im6.q16 and the on-disk paths must stay byte-for-byte identical, so the timings remain comparable with earlier results.

Today this file builds its strings by chaining operator+ on std::string and string literals. Set() uses it for each object's -draw fragment: lines, arrow heads, polygons, beziers, circles, rectangles, ellipses, arcs, diamonds, stars and the graphic overlay. MagickInput() uses it for the raw-file path and the conversion command, and RunMagick() uses it for the command and the "failed: " message. Each + creates a temporary and the next + appends to it. GCC 12 at -O3 misreads these chains after inlining, which probably shows up as a bogus overflow or bounds diagnostic on the temporaries. With warnings treated as errors, that blocks the build.

The cause is the chain shape, not what the code does. So I want one form that builds the result in a single std::string by appending each piece. A small variadic template is enough. Call it Cat: it takes const references to any parts, wraps each in std::string_view, appends them with a fold expression and returns the string. Literals, std::string values and the results of Pt() all convert to string_view. That covers every operand here, including the ternary that picks between "polygon" and "bezier", since both branches are const char*.

I could instead rewrite each site with reserve plus a series of append calls, or use an ostringstream. Both are noisier and spread the workaround across many places. I could also suppress the warning with a pragma, but that hides real diagnostics elsewhere in the file. Cat keeps each call site readable, about as short as the + chain. Putting the GCC 12 note once, on the helper, explains why it exists.

The compound += sites need the same treatment, because `m += " " + Pt(...)` still contains a + chain. These are the arrow head, the per-point list, the star loop and the final s.magick accumulation. I turn them into m.append(Cat(...)). The lone `m += "'"` becomes m.append("'") for consistency. Pt() returns a std::string temporary. Cat binds it by const reference for the whole call, so the views stay valid until the append is done. The ternary yields a pointer to a static literal, which is also fine.

Bench::BenchDir() and std::to_string return std::string and pass through unchanged. RunMagick calls Cat("failed: ", cmd).c_str() inside the SkipWithError call. The temporary lives until the end of that full expression, so the pointer is valid for the duration of the call, the same as with the old ("failed: " + cmd).c_str(). I need <string_view> available. It is probably pulled in already through <string>, but it is worth including explicitly if it is not.

Nothing here changes the output. A check should confirm that the assembled s.magick string and the convert-im6.q16 command lines match what the old code produced. The spaces matter: the leading space in s.magick, the "bezier" fragment followed by a list whose entries each start with a space, and the gap before the output path. A full -O3 build with GCC 12 should also complete cleanly. Other benchmark files that build strings with operator+ chains may hit the same problem and still need a look.